The demo library seeding depends on the HTTP layer. It takes the whole `App` and pulls its member and track-field helpers from `api/` headers. That keeps the demo seeding from being shared by code that has no API around it. Seeding should depend only on the domain service and domain helpers.

Right now `seedDemoLibrary` takes an `App&` and includes `app.hpp` and `api/track_fields.hpp`. Its caller `ensureDemo` does the same and pulls `memberByUsername` from `api/members.hpp`. Seeding only needs the database pool and the member and track-field helpers, so it can take a `Service&` from `domain/service.hpp` and include `domain/track_fields.hpp`. I assume `Service` exposes `db.lease()` like `App` did, since `ensureDemo` calls `app.db.lease()`. I'm keeping the parameter name `app` so the body reads the same, at the cost of a slightly misleading name.

Both signatures change: the forward declaration of `seedDemoLibrary` beside `demoKey`, and `ensureDemo` in its header. The member helpers move out of the API members header, which keeps only `userJson`, and it now includes `domain/members.hpp`. Anything else the seeder touches on `App` still needs checking. Callers that pass an `App` must still compile, probably because `App` is or holds a `Service`. A test should check that the demo member and its tracks come out the same as before.